Several saved settings do not take effect properly at start-up. Pages built while the main window is made use defaults rather than the file's values: the edition, the search sites and chosen site, and the word image folder. The audio folder is saved as a resolved path, so a copied installation points at a folder that is gone, and recordings added beside the program are missed. A saved window size can be larger than the screen. "Test items in Property" is ticked but the items are not placed there. The tip box ignores the saved "show at start-up" choice.

Today ApplySettingsAtStart does the reading itself. It calls ReadSettings on settingsPath(), reports a failure through m_desktop.showError, and then patches m_settings. It falls back to a WordImage folder beside the program when the image directory is empty or missing. On the first run it sets UseLocalDefinition from IsSimplifiedChineseSystem(), and it bumps RunTimes. It also fills WordAudioDirectory with WordAudio or WordWave beside the program. The trouble is timing. This runs after TMain_Frm is constructed, so any page that reads m_settings while it is built has already seen defaults. That is probably why the GRE mark, the web page's sites and current index, and the image slots' directory come out wrong.

The fix is to read the settings in TProgram before TWord_DM and TMain_Frm are made, through a start-up read (ReadSettingsAtStart) that reports errors with a null parent. I will check that it carries the image fallback, the first-run UseLocalDefinition and the RunTimes increment, because ApplySettingsAtStart will stop doing them. I could instead re-push the settings into each page after construction, but that means chasing every page and leaves the order fragile. Reading first is simpler. ApplySettingsAtStart keeps only the window-level work and a comment saying where the reading went.

The audio folder should no longer be resolved at start and written back. Writing the resolved path is what freezes a stale location into the ini. audioFolder() should use the learner's folder only while it exists, and otherwise the one beside the program, looked up anew on each use. That way a recording created mid-run, or a copied install with a dead WordWave path, still plays.

For the window, the saved Width and Height get clamped to the primary screen's available geometry. If there is no screen, the width falls back to the saved value. The height uses availableHeight(), and I need to confirm that helper is consistent with the compact and full form logic in ApplyStartExtension. After the language is applied, if TestItemsInProperty_Chk ends up checked (it also needs GreMark), I call PlaceTestItems(true) so the items actually move into the Property tab. In Tipoftoday_LabClick the dialog gets setShowAtStartUp from the saved value before it runs, so reading it back afterwards no longer overwrites the choice with the dialog's default.

Tests should cover the following:
- An ini with a GRE edition, ShowTestItemInProperty, a CurrentRequestURLIndex of 2 and a custom image folder shows up in the built pages.
- Adding a favourite search URL appends it rather than replacing RequestURL_1.
- An empty WordAudioDirectory stays empty on save, and a recording added later is found.
- A missing configured audio folder falls back to the one beside the program.
- The tip box starts as saved, for both values.
- Saved heights from compact up to beyond the screen give the right form, keep the word strip's height, never exceed the screen, and F8 alternates between exactly two heights.